The UTF-16 to UTF-8 conversion is about to stop growing its result one character at a time and instead write into room sized up front. Today's tests would not notice if that room were too small for the widest input, or if a lone surrogate at the very end were mishandled. Texts made entirely of wide characters must convert whole, and stray surrogates anywhere must still become U+FFFD.

The helpers in the conversion code append to a string with push_back, so the result always ends up the right size no matter how much each input unit expands. I am switching them to write in place through a pointer, as PutUtf8 and PutCodePoint now do, with the output sized before the loop and probably trimmed afterwards. The danger is a buffer that is too small or a trim that cuts too much. The worst cases per UTF-16 unit are a character from U+0800 up, which takes three bytes for one unit, and an unpaired surrogate, which becomes the three-byte replacement EF BF BD. A two-byte character like é and a surrogate pair such as U+1F600, which takes four bytes for two units, are denser than ASCII but not the worst. A thousand of the same unit makes any undersizing show up as a wrong result, not as something that only fails occasionally. I also check the single unit by itself.

Reading past the end is the other edge. A high surrogate as the last unit must not pull in a nonexistent partner. A low surrogate at the end has to be replaced just like the existing case of a lone high one at the start. The new table test needs string, utility and vector included. The UTF-8 to UTF-16 side, which is sized by byte count, should get the same kind of review.